The math header can build a left-handed perspective projection, but it has no orthographic one for an arbitrary box. The upcoming far-field impostor pictures need one: a projection that frames a chosen off-center x/y box and depth range exactly, with D3D's 0-to-1 depth, and no perspective.

Today the header declares D3DXMatrixLookAtLH, D3DXMatrixPerspectiveFovLH and D3DXVec3Transform, each with a one-line comment on the mapping it gives. To render a figure's picture into an atlas cell I want the camera box to fill the target exactly. I mean to match D3DX's D3DXMatrixOrthoOffCenterLH signature (l, r, b, t, zn, zf) so callers read like ordinary D3D9 code. I prefer that to composing it from a scale and a translation, or to faking it with a narrow perspective. I'll add the declaration next to the perspective one with a comment in the same style. It should say that x in [l, r] and y in [b, t] go to -1..1 and z in [zn, zf] goes to 0..1.

The implementation is an identity with 2/(r−l), 2/(t−b) and 1/(zf−zn) on the diagonal. Row 3 carries the offsets (l+r)/(l−r), (t+b)/(b−t) and zn/(zn−zf), so w stays 1. A test should use an off-center box whose near plane is negative. It should check that the low corner lands on (−1, −1, 0), the high corner on (1, 1, 1), and the middle on (0, 0, 0.5) with w equal to 1. Degenerate boxes, where l == r and so on, divide by zero. Callers must avoid them.